The chat window misbehaves under hostile or careless use. A peer that sends a stream of malformed messages opens one modal error box per message. A port scan while listening pops up boxes for connections that never exchanged keys. Connecting out while someone is connected in, or accepting someone while connected out, leaves two peers sharing one set of session keys. A send that kills the connection is reported as delivered. Long pasted lines get cut off by the input line. Undo history quietly piles up in the input line and both panes. I want one peer at a time, in either direction, and at most one error box. Harmless probes should only leave pane lines. Sending should report failures honestly, and memory use should stay bounded.

Today ShowError hands every unhandled error straight to `dialogs_.showError`. That box runs its own event loop, so socket reads keep arriving while it is open. Each malformed message raises again and stacks another box on top. ServerSocketClientError only turns a disconnect into an orderly close. Whatever ErrorCode the socket layer passed in is left as it is, so a scanner's reset probably ends in a box as well. The one-peer rule in ServerSocketClientConnect looks only at other accepted connections. It ignores an outgoing ClientSocket, and FileConnectItemClick never ends an inbound chat before prompting. sendMessage returns true after SendTextOnce no matter what happened to the socket.

For the boxes, I keep a flag that is set while the box is up. A second error arriving in that time goes to the incoming pane through appendIncoming rather than being dropped. A QScopedValueRollback resets the flag even if showError throws. Before anything else I make the status follow the sockets: if neither ServerSocket nor ClientSocket is active, the status is cleared. That way the user is not told "Listening..." while the box waits for OK. For scanners, I remember which accepted socket completed the key exchange. I record it in ServerSocketClientRead when the session goes from awaiting a key to not awaiting one. In the error handler, any connection other than that keyed peer or the listening socket gets its ErrorCode zeroed, which probably suppresses the box while the pane line still appears.

For one peer across roles, I pull the accepted-connection scan out into a helper that can skip a given socket. ServerSocketClientConnect then refuses a newcomer when ClientSocket is active or another inbound peer exists. Connecting out ends any inbound chat first: it stops the listener, unchecks Listen and clears the status, the same way stopping Listen already behaves. I prefer this to refusing the outgoing connect, because the user asked for it explicitly.

sendMessage has to notice that a failed send can close the connection, and that the listener may free an accepted socket immediately. So I hold a QPointer across SendTextOnce and report success only if the socket still exists and is still connected. The session interface also wants the number of bytes still queued. Server role reads the first accepted connection and client role reads the outgoing socket. Edit1 gets no length limit of its own; overlong lines are refused at Enter. clearInput switches from clear(), which records an undo step, to setText with an empty string, which drops the history. Undo goes off on both panes, since they are only appended to or emptied. The title should come from the shared application title rather than a literal.

Edge cases need care. If a box is open while the listener dies, the status still has to update, which is why the status check runs before the flag test. The keyed-peer pointer must not dangle once the socket is freed, so it should be a guarded pointer. A probe that received our key message but sent nothing back counts as unkeyed, so it stays quiet.

Tests should cover several cases. A flood of malformed keys sent while the first box is open should give exactly one recorded error and one pane line per later message. After the box closes, the next error should get its own box. A scanner resetting many connections should open no box and leave the window listening. Connecting out while connected in should end the inbound chat quietly. An intruder arriving while connected out should be closed on arrival, with both sides still chatting afterwards. After a pasted line is sent, the input line should have no undo available.